When the host program sets a locale whose decimal separator is a comma, the absolute-position command carries numbers like "12,500000" instead of "12.500000". A camera only reads a point, so the move is wrong or refused. The float fields of the command body should always be written with a point and six rounded decimals, whatever LC_NUMERIC says. Everything else should stay exactly as it reads today in the C locale.

Today position_fields builds every entry but zoomType with std::to_string. For floats that is "%f", and "%f" takes its decimal separator from the current C locale. So the text depends on what the embedding process did with setlocale, and this library has no say in that. std::to_chars never looks at the locale, so I will write each float through it with chars_format::fixed and precision 6, after widening the float to double. The widening is exact, so the result should probably match what "%f" writes in the C locale, rounding included. The buffer has to hold the worst case, -FLT_MAX: 39 integer digits plus a sign, a point and six decimals, which fits in 64. For infinities and NaNs I keep std::to_string, because its spelling is what the camera has always received and it has no separator to get wrong. The ints focus and focalLen go through a small to_chars helper as well. "%d" is not really at risk, but this keeps the whole body locale-free, and 16 chars is enough for any int.

The header must declare both helpers and update the comment on position_fields. A test should pin down several things. Under a comma locale, if one is installed, 12.5 must give "12.500000". Values such as 0.1f and -FLT_MAX must give the same text as std::to_string in the C locale. Infinity and NaN must match std::to_string, and negative ints must come out as plain decimal.